After a burst of refused messages, the broker's log holds back a count of the refusals it did not write and only writes it once the refusal window has passed. The caller has no way to know whether that count is still due. The broker needs to know so it can keep its timer running until the count is written and then stop it, instead of guessing or ticking forever.

Today BrokerLog::Tick(file) returns nothing. Within kRefusalWindow a tick writes nothing more than the first kRefusalsWritten + 1 lines. Once the window has passed, a tick writes one summary line, for example "malformed message: 19995 more refused in 10 s, not logged one by one". The broker therefore can't tell whether any summary is still outstanding. It either keeps a timer firing for no reason or risks dropping one too early.

I'll have Tick return a bool that is true while a pending summary remains and false once nothing is left to write. The broker can then keep or drop its timer from that result, without asking a separate query whose answer could fall out of step with what Tick just did. The edge case is the boundary. One second before the window ends, Tick must write nothing and return true. Exactly at the window, it must write the count and return false. The test should check both, and that the line count does not change on the early tick. The broker's caller probably needs updating to use the returned value.